Today every frame is drawn into an off-screen buffer and then copied onto the window. That copy happens even when the back buffer already has the window's exact client size. A full screen at another resolution than the desktop's is stretched out of shape. Frames should go straight to the window when the sizes match, and a full screen of another size should be letterboxed at its own aspect.

Right now the device always renders into framebuffer_, the off-screen colour buffer. Present then scales that buffer onto the whole client area with windowCopy_->draw and rebinds framebuffer_. When the back buffer has the client size, that copy is wasted work. When a granted full screen differs from the back buffer, the picture is stretched to the window's aspect. I'll keep a target_ member: 0, meaning the window's own framebuffer, when the back buffer matches the client size and no picture size is set, and framebuffer_ otherwise. A chooseTarget(client) helper sets it and binds it. I call it at the end of applyPresentation and again after each swap, because the window can be resized between resets. Deciding once at reset would leave a stale direct target that no longer fits the window.

Present skips the copy when target_ is 0. When it does copy, it passes the letterboxed picture area so WindowCopy can clear black bars and set the viewport counted from the bottom. readBackBuffer has to read from target_, not from framebuffer_. The WindowCopy test should pin down three cases: same size pixel for pixel, stretched, and letterboxed with bars.